The resize command line accepts a crop with a zero width or height, checks only that the rectangle lies inside the image, and then the crop has no effect on the output. A requested pixel size beyond the per-side output limit is quietly cut down, so the user gets a different size than asked, with no explanation. Both cases should fail up front with a clear message. For an oversized request, the message should give the largest size with the same proportions that can be made. Users also need a `--memory-limit N[K|M|G]` option to cap the memory used for a decoded input.

Today `Resize` applies crop, orientation and mirror, then reads the final size through `doc.GetOutputPixelSize`. That value has already been clamped: the size code runs each side through `LimitSide`, which holds it to the range 1 to `kMaxOutputSide`. So when someone asks for a side far beyond the limit, the tool goes ahead and writes a smaller image, which can also be distorted if only one side was cut. For crops, the only check is `cropX + cropWidth` and `cropY + cropHeight` against the cropped view, so a zero width or height passes. The crop works in whole pixels, and such a rectangle is dropped without a word.

A command line caller asked for an exact result, so refusing is more useful than quietly doing something else. The clamping in the size code stays, though it now takes both sides down together when they follow the source's proportions, because other callers of that code rely on it. What the command line needs is the size before the limit. The size computation is gaining `GetRequestedPixelSize` on the document, which returns the unclamped sides as doubles. I compare the larger side to `kMaxOutputSide` with a 1e-6 slack, matching the "round up after taking off 0.000001" rule used for pixel sizes. I write the test as `!(larger <= limit)` so that a NaN fails it too. If the larger side is not finite, the scale factor becomes 0 and the suggested size falls back to 1 x 1, thanks to the `std::max(1.0, ...)` floor. The requested sides are printed with `%.15g`, because a huge request would not fit a fixed-point format in the 200-byte buffer. The message ends with `kept`, the note this function already attaches to its failures. The check sits after `GetOutputPixelSize` and before the progress bar and any real work.

For the crop, I reject `cropWidth < 1 || cropHeight < 1` before the bounds check, so the user sees the real reason.

The memory limit is parsed elsewhere into `options.memoryLimit` in bytes, with 0 meaning the default. In `main` I call `SetMemoryLimit` only when it is nonzero, and before `wxInitializer`, so it is in effect before the toolkit starts and before any decode. The default, a quarter of the machine's memory or the MAGNORA_MEMORY_LIMIT variable, presumably lives in the memory limit module; I should check that it works the way the usage text describes. That usage text also gains two lines for the option.

Tests should pin down these behaviours:
- A 0-wide or 0-high crop fails with the new message.
- A request at exactly `kMaxOutputSide` succeeds, while one just above it fails.
- The suggested size keeps the source's proportions and is at least 1 on each side.
- A request by width alone that is far too large is refused, not shrunk.
- `--memory-limit` accepts plain bytes and the K, M and G suffixes, and rejects a malformed value with the "bad memory limit" error.